The library reads every service address from the process-wide OVPIKTO_SERVICE_URL environment variable. Tests and the command-line tool must overwrite it and restore it afterwards. Each client should instead be told which service to talk to when it is built, so tests stay isolated and no global state is involved.

Today the AlbumWire fixture saves OVPIKTO_SERVICE_URL when it is constructed and writes the responder's origin into it in start(). Its TearDown then either unsets the variable or puts the saved value back. The member client is default-constructed and only picks up the address indirectly. That works, but it means hidden global coupling: a forgotten restore leaks into later tests. The dispatcher also sets the variable for --service-url, and the upload fixtures and ServiceProcess::useAsServiceOrigin do the same.

I am making the comm layer and uploader take a ServiceUrls value at construction, with URL building such as usersUrl reading from that instance rather than a static apiBase(). I considered keeping the environment variable only as a default, but passing it explicitly removes all the save-and-restore code. In this fixture, start() reassigns client with ServiceUrls(responder->origin()). The member needs some initial value, so it starts from ServiceUrls(). That requires the comm layer to be assignable. Tests should keep checking that requests arrive at the loopback responder. The environment variable no longer takes part in that.